Listing chat files breaks down on very deep folder trees. The store's listing descends one level at a time and keeps a folder open for every level it is inside. The reader's listing also descends level by level. A deep enough tree can therefore exhaust open files or the stack and come back wrong or empty. The two listings also spell out the same rules twice, in slightly different ways, so they can drift apart. I want one way of walking chat folders that both use, with their current results. It must not recurse and must keep only a few folders open per thread, however deep the tree.

Today the store's listing has a `Lister` that opens each folder by descriptor and reads it with `fdopendir`. For every entry it calls `visit`, which does `fstatat` and, for a sub-folder, `openat` and a nested `listFolder`. Each level of depth costs a stack frame and an open directory stream that stays open until that level is finished. The reader has its own recursive `listFolder`. It reads all names first and closes the folder, then calls `stat` on full paths and recurses. That holds fewer streams open, but it still recurses and rebuilds whole paths at every level. Both carry their own `FolderId`, their own cycle check against the folders on the current path, and their own name filters for hidden names, invalid UTF-8 and `.jsonl`.

I want a shared walker in the logs layer that both listings drive through a visitor. The visitor hears about files, with their status or with none, and about unreadable places. It also gets a say on whether to enter a top-level sub-folder. In the store's listing that hook is how the root's sub-folders get deferred to the parallel workers instead of being entered. Moving `isAbsence` into the walker as well lets `list` keep classifying a failed sub-folder the same way. I prefer this to patching each recursion separately, because the promise of no recursion and a bounded number of open folders then lives in one place. The header comment can state it once.

The two callers differ in which files count. The store's listing wants regular files only. Its rules stay the same: a plain file without the extension is skipped without a status call, and a listed regular entry whose status fails is still reported, without details. The reader listed anything `stat` accepted that was not a folder and ended in `.jsonl`, and it silently dropped entries whose `stat` failed. So the walk needs a kinds choice, regular-only versus any file. The reader's collector keeps only entries that arrive with a status and ignores unreadable places. I will note in the reader why non-regular files stay in: reading one fails with its own error.

Descriptor ownership changes. `Lister::listFolder` took over a descriptor, so `list` had to `dup` the opened root first. `listAll` did its own `openat` and stored `errno` when that failed. The walker will take a folder descriptor plus a path relative to it: "." for the top, a sub-folder's path for each worker, and `AT_FDCWD` with the folder path for the reader. The caller keeps its descriptor, and open failures come back as the walk's return value. The reader used to seed the cycle check with the root's own id. It will now pass an empty list, like the top-level call in `list`. That relies on the walker recording the starting folder's id itself, as `Lister::listFolder` did, and I need to make sure of that.

Edge cases to keep. A folder that fails part-way through reading contributes nothing. The old code truncated `files` and `unreadable` back. Now a worker's part is discarded when the walk reports an error, and a failed top walk makes `list` return nothing. Sub-folders that cannot be opened for reasons other than absence must still count as unreadable, not empty. Symlinked folders are still followed, but a link back onto the current path is not re-entered. Hidden and non-UTF-8 names stay skipped.

Tests should build a tree deeper than a lowered open-file limit and check that both listings still find every file. They should also check that the store's listing and the reader agree on ordinary trees, and that a symlink cycle is listed once. An unreadable sub-folder should land in `unreadable`, and a non-regular `.jsonl` entry should appear in the reader's list but not in the store's.